The archive index's byte order is kept in a process-wide engine global instead of in the index that read it. Because of this, tests must reset shared engine state before and after each case, and two indexes or two pack trees cannot be used side by side. Each loaded index should carry its own byte order, and callers should state the order they convert with.

Today CArchiveIndex::Load works out the order from the index records and writes it into g_bBigEndian. ToArchiveOrder32 reads that global to decide whether to swap. Every test touching the index therefore calls ResetEngineGlobals in SetUp and TearDown, and the ToArchiveOrder32 test has to flip the global and restore it. I'll store the flag as a member, m_bBigEndian, which only Load sets, and expose it through Order() as a ByteOrder. Including byte_reader.h in the header gives it that type. I'll also make ToArchiveOrder32 take the ByteOrder explicitly. I considered leaving the global and copying the value into the member, but that keeps the hidden coupling. Passing the order in makes each caller's intent visible.

Reset empties only the entry lists and leaves the byte order alone, because a loose file of the same game shares the archive's order. Callers of ToArchiveOrder32 and anything else that read g_bBigEndian need updating; CPackTree::LoadRoot probably needs an order argument too. Tests should cover three things. The member must follow record zero's decoded size. A big-endian load followed by a little-endian one must end up at 0. ToArchiveOrder32 must swap only when given Big. Fixtures can then own their own index and pack tree instead of using globals.